When the server signals that a new frame is ready, the control reads the frame into its property and array storage. Reading a frame that is no larger than the previous one should reuse the storage already held and make no heap allocations on the hot path. Today nothing guarantees or checks this, so a change could quietly add per-frame allocations. That would hurt a component that runs at frame rate. The wanted outcome is a test that fails if handing over a same-sized or smaller frame allocates at all, while the frame event still fires once.

The existing test SmallerFrameLeavesNothingOfTheLastOne already covers one case. It sends a large frame, then a smaller one whose DIB length is not a multiple of four, and checks that the arrays hold only the small frame's bytes. It also checks that the top byte of the last element is zero. So the arrays do keep their storage between frames, which is the precondition for an allocation-free read. What the test does not pin down is the allocation claim itself. I want it to cover the real path: the component's WindowProc receiving the server's NOTIFY_FRAME_READY message. Calling some internal read function would not be enough.

To count allocations I replace the global operator new, new[] and the matching deletes in this test file. They are backed by malloc and free, which is consistent because every delete goes to free. Counting is gated by a thread_local flag, so gtest internals and any other threads don't interfere, and only allocations made during the window-proc call are counted. A zero-size request is rounded up to one byte so malloc never returns null for it. A null return throws bad_alloc. Replacing the sized and unsized deletes together avoids mismatches. GCC may warn about mismatched new/delete here, so I silence that warning. I need <cstdlib> and <new>.

I prefer this to a custom allocator, because the control's internals would have to take that allocator. The global replacement catches every allocation made through operator new or new[], including string or vector growth buried in the read path.

In the test, I set OnNewFrame before counting starts. The lambda is assigned into a std::function, and that assignment may allocate, so it must happen first. I also build the dra::Msg notice beforehand, then reset gAllocs and turn counting on. Right after WindowProc I turn counting off, before any gtest assertion can allocate. The test should check that the event fired exactly once, proving the frame was actually read, and that gAllocs is zero. The frame sent is the same small frame as before, so it is no larger than the last one. If this test fails, the read path probably still reallocates somewhere and needs a look.